Some key-handling tests pin down more than the behaviour we actually require. One checks the form's internal entry text alongside the visible label. The task-list tests fix how a few borderline answers are handled. Those details are likely to change, and the tests should then still hold. Loosen them so they check only what must stay true.

The key-sequence test already compares the captions of Bezeichnung8, Bezeichnung2 and Bezeichnung3 with the expected text. After that it also asserts that `f.state().EntryText` equals the caption of Bezeichnung2. That second check ties the test to how the state stores the typed entry, not to what the user sees. If the entry text is kept or cleared differently, the test would fail even though the label is still correct. I am dropping that assertion and keeping the caption check, the counts, and the end-of-program checks.

The same thinking applies to the task-list tests in the other files. In the loader test, I am taking out the pairs with an empty answer, an eleven-digit answer and a bare "R2". In the serving test, I am removing the row where the only pair's answer is "7 ". How those cases should behave is not settled. I would rather not lock in one answer for them now. The rows that stay still cover "zwei", "1 0", "4R1" and the longer passed-over list.